Several test files each define their own local `Pattern` helper to fill flash blocks with recognisable bytes. The copies use different formulas and different signatures: one takes a seed, the others hard-code their multiplier and offset. This duplication makes the tests harder to keep consistent, and a new test has to copy one of them again. The password tests should use one shared helper from the common test header, the same one used by the other suites. It should produce bytes that differ from their neighbours and from erased flash. The assertions about preserved block contents should keep working.

Right now this password test file declares its own `Pattern(size_t n)` in an anonymous namespace. It fills a vector with `i * 13 + 5`. Each test seeds block 0 through `r.board().SetBlock(0, ...)` with 16384, 32768 or 65536 of these bytes. The Byte Edit, external flash and loader-upgrade tests each carry a near-identical copy with a different multiplier and offset (7+9, 29+1, and a seeded 11-step version). Nothing about the tests depends on the exact formula. They only need data that differs from neighbouring bytes and from erased flash, so that "block 0 kept" or "block 0 erased" can be checked against the stored copy.

The fix is to put one `PatternBytes(size_t n, uint8_t seed = 1)` in the shared test header next to `BoardOf` and `CountFrames`, using `seed + i * 13`. Each file then pulls it in with a `using test::PatternBytes;` declaration, matching how the other helpers are brought in. The default seed keeps the single-argument calls here unchanged in shape. The loader tests can pass their seeds 3 and 0x40 explicitly.

I could keep the local function and only rename it, but that leaves four divergent definitions. An inline header function is enough here because it is small and header-only like its neighbours.

On edge cases: the byte values change from `i*13+5` to `1 + i*13`. The tests compare block contents against the same `code` vector they wrote, not literal constants, so the assertions should be unaffected. I still need to check that no expectation hard-codes a particular byte value from the old formula. Because 13 is odd, the sequence cycles through all 256 values and never repeats a byte in adjacent positions. It does include 0xFF somewhere, so "differs from erased flash" holds per block as a whole, not per byte. That is fine for equality checks on whole blocks.

The same header is also getting `Run` rewritten to call `window.RunCommand(id)` in place of the set, route and read sequence. That is unrelated to this file but should still build with it. Passing tests before and after, with identical expectations, is the real check.